Comments on the struct fields in this header are not aligned the way the project's formatter wants. In CarveState, most trailing comments sit right after short declarations, but the one on the walk array pushes further right, so the column is ragged. In SignatureHit, the comment on details is one column off from its neighbours. Other files show the same drift from the formatter's output. I want the header to match what the formatter produces, with no change in behaviour, so future diffs stay clean and reviews don't get noisy.

CarveState has trailing comments at four different columns. The scalar members type, result, start, size, offset and length have comments right after the initializer. needStart and needEnd have their own slightly wider column. The walk member, std::array<u32, kWalkWords> walk{}, is the longest declaration, and its comment sits further right. The details comment sits one column right of the short column. The formatter's trailing-comment alignment wants all of these consecutive lines on one column. That column is set by the longest declaration, which is walk. So every other comment in the block moves right to match it. SignatureHit has the same problem on a smaller scale: type, result, lba and size align with each other, but details is one character longer. The fix shifts the first four by one space.

I'm not reflowing any comment text or shortening the walk declaration to pull the column back in. The goal is only to match the formatter's output, so the formatter keeps it stable. The long comment on length ("growing-buffer rules: bytes from the file start") now runs fairly far right. It should probably stay within the formatter's column limit, since the wider single-line statements elsewhere are accepted. I still need to check that the formatter does not wrap it. The continuation comment on needEnd keeps its leading spaces after the slashes, so it still reads as a follow-on to needStart.

Nothing semantic changes. The member order, default initializers, Walk64 and the defaulted operator== all stay the same. The same formatting pass touches other files: merged case labels, joined short functions, rewrapped long calls and aligned constant comments. No new test is needed. The existing carving and end-to-end tests should pass unchanged, and a formatter check in dry-run mode on the tree should report nothing.